The screensaver router's flag table exists twice: once inside the router and again, copied by hand, in the parser tests. Nothing keeps the copies in step. The router also quietly falls back to the real Windows process whenever it is built without a context. I want a single source of truth for the accepted flags and argument counts, and the process always passed in explicitly.

Today `ScreensaverRouter` keeps "/s", "/c", "/p", "/l" and "Undefined" as const string members that every instance initialises. `_parse` registers the four flags with their argument counts through `addFlag`. The parser test's `ScreensaverFlags` repeats those same four `addFlag` calls, so it checks a copy rather than what the router accepts. I'll add a static function on the router that declares the flags, then call it from both `_parse` and the test. The strings become file-local constants, since instances have no reason to own them.

The two-argument constructor builds a `WindowsProcessContext`, which ties the header's users to the Windows implementation. I'll drop it and let an empty `commandLine` mean the command line of the given context. Its callers probably need updating, and that still needs a look. `FakeProcess` should take a foreground window, defaulting to 4242, so tests can pin down how "/c" without an argument turns `getForegroundWindow()` into the handle.